Three problems in the start window. When the program runs from a folder whose name is not valid UTF-8, such as Latin-1 bytes on an old USB stick, the settings file is neither read nor written. If that file names an operation the exercise window cannot train, such as 4, 7 or 0, pressing "Avanti" opens that window anyway. The pupil should instead get a message saying why. Finally, the opening curtains start moving before they have ever been drawn closed, so the pupil never sees them close and the controls behind them flash at start-up.

Today leggiLivelli and scriviLivelli build the settings path with QDir::current().filePath(...). That turns the current folder's name into a QString. When the folder name is not valid UTF-8, the text cannot be converted back to the same bytes, so the absolute path points nowhere. The file is then silently missing on read and fails on write. The fix is to pass only the bare file name. The file-livelli code then resolves a relative name through the kernel's link to the current folder, which reaches the folder whatever bytes its name holds. It also checks writability on info.path() rather than absolutePath(), since absolutePath() would go back through the broken text. Dropping the path building means the QDir include here is no longer needed.

In premutoOperativita, index 0 writes the levels and opens FrmOperativo without looking at the operation. I will ask for a notice for modulo2().Operazione, giving the settings file name so the message can name it. If the notice is empty, the window opens as before. Otherwise the notice goes through servizi().messaggio and nothing opens. The helper that produces the notice probably lives next to the settings-file code, and the examples window can use it too. Its exact texts for 4, 7 and 0 need to match what the tests expect. The file must keep its bytes, and the worksheet window still has to work with such an operation.

For the curtains, ApriTendine currently starts m_timerTendine right away. A tick can arrive before the first paint, which opens a gap nobody saw closing. Rather than guess a delay, I will set m_tendineChiuse, install an event filter on Picture1, and start the timer on its first Paint event. tendineAperte can no longer be just "timer inactive", because before the paint the timer is also inactive. It becomes "not waiting and timer stopped", moved out of line into the source file.

Tests should pin three things. First, a start window that is loaded but never shown keeps the curtain width unchanged and does not report open, then opens once shown. Second, "Avanti" with operations 4, 7 and 0 shows the expected message and opens no window, while 3 opens normally. Third, running inside a Latin-1-named folder creates or rewrites the settings file with the expected bytes.